At a live draw event, stray input can end the event or store a round nobody watched. A click on 退出程序 or the window's close button quits the program at once, and nobody is asked. A space pressed right after a roll starts stops it, so a round is stored. Keys typed into another window, such as a settings dialog, carry on to the stage after that window closes and drive the draw. What we want: closing asks for confirmation, with No as the default. A stop in the first moment of a roll is ignored. Keys in the moment after the stage gets the keyboard back are ignored.

Today TFrmMain::closeEvent accepts every close and calls QApplication::quit. keyPressEvent passes each key straight to FormKeyDown. In DrawSession::OnSpaceKey the Rolling case calls StopRoll without any condition. So a space that bounces, or one that was meant for a box that has just closed, can end a roll that only just began and commit it. The stage is the main, full-screen window, so any input that lands on it counts. I could debounce every key globally, but that would slow down deliberate operation. The real risks are narrower: a stop that comes too soon after a roll starts, and keys that come right after the stage becomes active again. These two need separate guards.

For closing, I ask through the user-interface layer with a Yes/No question whose default is No, so a stray Enter cannot confirm. That needs a default-No variant, AskYesNoDefaultNo, next to AskYesNo, passed down to ShowBox as an optional default button. The existing questions keep their behaviour. In closeEvent, a No answer ignores the event.

The minimum roll time belongs in DrawSession, because it knows when a roll starts. StartRoll starts an elapsed clock, and the Rolling case skips StopRoll while the clock is under the minimum. A minimum of 0 lets every stop through, so the existing session tests still pass. The guard for returning focus belongs in the form. changeEvent restarts a timer on ActivationChange once the window is active again, and keyPressEvent drops keys until that timer passes the threshold. The timer is only valid after the first activation, and it is checked before use. Both thresholds go into one guards value that the constructor sets to its defaults and that tests can override. The form tests have to set both to zero in the fixture, because their keys arrive instantly.

The test has to pin down five things. Closing shows the question text, and No keeps the window visible. A space right after a roll starts leaves the state Rolling. After the minimum time has passed, a space does stop the roll. After another window closes and the stage is active again, the next space changes nothing, and once the delay has passed a space acts. Finally, Yes closes the window. A separate message-box test checks that No is the preset default. While I am in DrawSession, a program with no tiers yet should show what to do first. At the moment it reaches the "all drawn" question, which is wrong for that case.